The shadow pass keeps its per-frame bookkeeping in file-scope globals: the casters' boxes, which casters are in the map, whether a map has been drawn, and the extra views that read it. The light-mask code asks "may a shadow fall here?" through a function pointer that the pass swaps between two private helpers. Nothing ties this state to the map it describes, and tests can only probe it through that pointer. I want the state and the question to belong to the shadow map itself, so tests can inspect it directly and forgetting the pass leaves nothing stale behind.

Today the shadow pass holds casterBoxes, casterInMap, mapDrawn and otherReaders in an anonymous namespace. It points the global shadowMayFall at either noMatrixYet or mapMayShadow. Before the first depth pass the pointer means "only once a matrix has been handed out". After a pass it means "the map's mayShadow, unless the light-masks shortcut is off". The behaviour is sound, but it is split across a swapped pointer and globals that outlive the map. The tests can do no more than assert the pointer is non-null and call it, and after forgetShadowPass they can only check that it went back to null.

I will move the caster boxes, the in-map flags and a drawn flag into ShadowMap. I will replace the pointer swap with one const member that answers the question from the map's own state. With LightMasks off it always says yes. Otherwise, once a pass has drawn it defers to mayShadow, and before that it follows matrixHandedOut. The global becomes a const pointer to the map whose tests can be trusted, so sceneLightsReaching calls through the map. A null pointer still means a shadow may fall anywhere. I could keep the function pointer and just move the globals, but then there would still be two free functions to pick between, and keeping the pointer in step with the map's state would stay a separate job. Rather than caching otherReaders, the pass can rebuild the reader views each frame from the plan: the main view plus the clipped reflection parts.

In this test file, every call through the old pointer goes through the map or the new pointer instead. The first test checks the map's own answer for a box far from the casters, next to the existing mayShadow checks. After forgetShadowPass it should pin down that the pointer is cleared and that the map no longer counts as drawn. That means forgetShadowPass has to reset the drawn flag, which I need to make sure the pass file does.

The second test covers the case where startShadowTests sets the pointer to exactly this map and no pass has run. The answer should then track the matrix handed out by bindShadowMapForMainPass: no shadow with the initial and zero matrices, a shadow possible once a real matrix is bound. Probably the zero matrix is not treated as handed out; I will check bindShadowMapForMainPass against that. I will also move the FramePlan include into its sorted place.